Tray icons and desktop notifications look poor and leave files behind. Each tray icon gets a folder under the user cache directory, and the notification icon is the small window icon written out as a PNG file there, so bubbles show a blurry picture on scaled screens. Tray icons and notifications should show the app's larger artwork when it exists, with no image files written to the cache. A tray click should bring up the window the way a second launch does. Sessions with no session bus should start cleanly without tray icons. The application menu should keep working in the window's title bar.

Right now `build` makes one `GtkTray` per entry in `ctx.tray_icons` and hands each a folder under the user cache directory named "tray". It also writes `ctx.window_icon` to "notification-icon.png" in that cache folder and gives `NotificationSender` that path. So the only picture a notification can show is the small window icon, read back from a file we have to keep around. `create_menu` builds a `GtkTrayMenu`, and `GtkMainWindow::set_menu` asks it for a GTK view through `add_view`. That ties the menu object to the tray code I want to replace.

The session bus already exists in `build`, since `TrayHostWatch` is built on it. So I will put the tray icons on that same connection as `StatusNotifierItem` objects, which live in the linux platform folder with `TrayHostWatch` and `GObjectPtr`. That means no more cache folder. If there is no bus, no desktop could show a tray icon anyway, so `make_trays` runs only when `bus` is set. For the notification, I gather `ctx.window_icon` plus the new `ctx.icon_sizes` and pass `square_pixels(icons, 64)` to `NotificationSender`, so it gets pixel data and not a path. Bubbles draw the image at 32 to 48 px, and 64 stays sharp when the screen is scaled. With no file written, the `png_file.hpp` include can go. I chose this over simply writing a bigger PNG because it also removes the stale-file problem.

The tray needs callbacks. `on_activate` counts a click as a later start with no action and no token, so it reuses `on_later_start`. `on_activation_token` passes the token to the window, but only if `window_` exists, because the tray can outlive or come before the window. The menu becomes a toolkit-neutral `MenuModel`. The window now checks it with `dynamic_pointer_cast`, wraps it in its own `GtkMenuView`, and keeps that view in `menu_`. A menu from another shell must still throw `invalid_argument`.

Other code has to change too. The header needs the new includes, the `trays_` map type and a `make_trays` declaration. `Context` gains `icon_sizes`, and `TrayEntry` gains `other_sizes`. Whoever fills `Context` probably has to supply these, and that still needs a look. Tests should pin down these cases:
- Startup with no bus works and makes no trays.
- The notification gets a 64 px square image even when only the small icon exists.
- A tray activation causes a later start.
- A token arriving before the window exists is ignored.
- `set_menu` accepts a `create_menu` result and rejects a foreign menu.